Clicking the picture outside Set Area to pick a colour only half works in the trace-edge window. The picked colour is stored and shown in the swatch, but the rest of the window never finds out: the picture surface's background and margin keep the old colour. Picking a colour should update the window exactly as its own colour setter does, so every display agrees on the chosen colour.

Right now AreaSelectionControls gets a mutable Colour& into the window's colourRule_.chosen and a ColourSwatch&. Its SetChosenColour writes the value straight into that reference and calls SetFillColour on the swatch. That skips the window's own SetChosenColour, which probably does more, such as setting the picture surface's background. So a pick leaves the surface stale. I could make the controls also update the surface background. But that copies the window's logic into a second place, and the copy would drift the next time the setter changes. Instead I'll have the constructor take a SetColourFn and delegate to it. The controls then don't need the swatch at all, so I'll drop that parameter and its include. The chosen colour becomes a const reference, used only for reading in ChosenColour. That read stays correct only if the setter writes the same storage, which the window's setter presumably does.

TraceEdgeForm::ConnectControls must pass a lambda that calls SetChosenColour. The controls' unit test fixture should supply a setter that does what the window does: store into chosen_ and fill the swatch. A window-level test should drag on a single point, {6,6}, while not in Set Area mode. It should then check that the swatch fill, the PBox background and a margin pixel such as (41,0) all take the picked colour.